The recording overview draws each column's peak at a fixed scale, so a quiet recording shows up as an almost flat line and its shape can't be made out. The waveform should fill the available height relative to the recording's own loudest peak, whatever the recording's level.

Right now DrawOverview turns each entry in Peaks into a vertical reach by multiplying it by (middle - 2). That only uses the full height when the peaks come near 1.0, so a recording whose peaks stay small draws short strokes around the middle line. The fix is to normalise to the loudest peak. I compute the maximum of Peaks once, before the loop, and derive a scale of (middle - 2) / loudest. The loudest column then reaches the same extent a full-scale peak reaches today, and every other column keeps its proportion to it.

Edge cases need guards. With an empty Peaks, max_element must not be dereferenced, so I treat loudest as zero. An all-silent recording gives a loudest of zero, and dividing by it would be wrong, so the scale becomes 0.0 and every reach is zero, leaving a one-pixel line at the middle as before. A test should check that a quiet recording's top peak reaches middle - 2, and that empty or silent peak data draws without failing.